The SSE2 pixel-to-YUV and YUV-to-pixel block converters rely on the compiler choosing to unroll their short, fixed-count inner loops. Those loops index small arrays of `__m128i`. When they stay rolled, the vectors can spill to memory, and the speed of these hot per-row paths then depends on the compiler. These loops should be fully unrolled every time, on every supported compiler, so performance stays predictable.

In the SSE2 block converters, each row's work runs through tiny loops with constant trip counts. `pixels16ToYUV_SSE2` loops over two halves. `yuvToPixels32_SSE2` stores four vectors. `yuvToPixels24_SSE2` stores four vectors to an aligned word buffer and then makes fifteen overlapping 4-byte `memcpy`s into the 48-byte row. Whether these unroll is left to the compiler's heuristics. If a loop stays rolled, arrays such as `px[4]` or `ComponentLanes` may be addressed through memory rather than kept in registers, and the `half` selections may not fold to constants. The other SSE2/SSSE3 kernels and DCT paths are getting the same treatment, so I want one shared mechanism: a `JYV_UNROLL` macro from `Unroll.h`, placed immediately before each loop. I prefer it to unrolling by hand because the loop bodies stay readable, and to compiler-specific flags because it is per-loop and portable. `Unroll.h` probably maps to the right pragma per compiler and expands to nothing elsewhere; I still need to check that.

The semantics must not change. The overlapping-store trick in the 24-bit path still writes no byte past the row's 48, and the final assembled `last` word is untouched. Tests should compare these SSE2 converters byte-for-byte against the scalar reference for RGB565, 24- and 32-bit, and BGR variants. They should also check that the bytes just after each 48-byte row are left untouched.